Several test sources are out of step with the project's clang-format style. Examples include long expectation lists, byte-building chains packed several calls to a line, one-line function bodies crammed onto a line, and adjacent string literals glued on one line. As a result, running the formatter over the tree produces churn in files nobody touched, and any format check fails. The test files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, two spots differ from what the formatter emits. In the TextLayout wrapping test, the expected QStringList passed to EXPECT_EQ is wrapped with its continuation aligned under the first element, instead of breaking after LineTexts(m.t) and aligning the braced list. In the TextRecord byte test, the expected QByteArray concatenation is broken at different operators than the column limit calls for. It also joins the two literals "Gr\xF6\xDF" and "e\r\n\r\nb\0" on one line. The formatter puts each adjacent literal on its own line and moves the length argument 11 to a line of its own. The cause is simply hand-written layout. No logic is wrong.

I reformat to match the formatter rather than shortening or restructuring the expressions. That keeps the step mechanical and easy to review. The one thing I must not break is the split literal. The two pieces stay separate literals because "\xDF" directly followed by "e" would otherwise be read as a longer hex escape. Each piece sits on its own line now, but the concatenation and the explicit length 11 are preserved, so the embedded NUL and the byte count are unchanged. The QStringList elements, including the "|" markers and double blanks in "one  two|", must also stay character-for-character the same.

The same pass goes over the other test files: ParseValueList literals split the same way, the Bytes helper builders expanded one call per line, one-line helpers such as Header and BlockHead collapsed, and long EXPECT_EQ calls rewrapped. No new test is needed. The existing expectations are the check, and they should pass exactly as before, with the formatter reporting no further diffs.